Text values written straight into SQL statements are not always sent as Unicode literals, so characters outside the server's code page (é, ü, emoji) are stored as '?'. The lost-connection message also ends with raw driver text. Operators should see only a plain Korean explanation.

Right now, `literal()` in this file puts an `N` in front of whatever `sqlText` returns, for date-times and for the default case. Other callers of `sqlText` get a bare quoted string, such as the `Update ControllerInfo Set ControllerName = '정육 냉장'` statement. That string is read in the server's code page, which loses non-949 characters. The cause lies in `sqlText`, so it should produce the `N'...'` form itself, not have each caller remember the prefix. Once it does, `literal()` has to stop adding its own `N`, or it would emit `NN'...'`. Date-times keep the `N'` form they already had. I also need to look at every other place that adds an `N` around `sqlText` and strip it. Tests should pin `sqlText("O'Neil") == "N'O''Neil'"`, check the expected controller-update text, and round-trip values like "café ü 🙂" and a string that looks like a date-time through a text column.

In `failure()`, the linkLost branch appends the driver's text in parentheses to the operator message. That leaks technical wording onto screens that now show only the operator text. I want the message to stay the short Korean sentence. The technical `text` remains as the error's message for logs.